When printset runs a script, its only output is free-form text: lines such as "information: …" and "error: …" for boxes, "Form1.dk: LPT2" for prints, and a listing line for each control. Nothing records the sends themselves: which control started a send, which channel and device or address it used, how many bytes went out, or how it ended. A fleet job that keeps the output as an audit log has to scrape the text and still misses all of that. I want a `--report json` option for script runs that writes one JSON object per line for every box, every send, every print and every list entry, and that also writes an object for a script line that cannot run.

Today ScriptDialogs::ShowMessage and ShowError write "kind: text" straight to out_. They count failures but do not record which script line raised the box. ScriptRunner::Run steps through the lines and prints "script:N: reason" to err_ when a line fails. ListControls prints a window line and then one line per control, with the items joined by '|'. The print command writes "target: shown", and for Form2.Label2 it adds the hex colour. Sends go through LiveLink, and nothing reports what a send did. So the cause is plain: the data an auditor needs is either missing or sits in loosely formatted text.

For sends, the runner can't see inside LiveLink, so LiveLink has to report. The other side of this work gives LiveLink a SendRecord and a global SetSendObserver hook, and each piece of link work gets a SendTarget. I'll install the observer in the ScriptRunner constructor, but only when options_.json is set. In the destructor I'll clear it, so that a dead runner is never called. A record has channel, target, bytes, sent, outcome and error, but no script line and no control. So I keep the current control in a control_ member, set just before Control() resolves the target. I keep the current line number in dialogs_.line, which Run sets before RunLine. I write rate only for serial and error only when it is non-empty, so that parallel and network records stay clean.

Boxes come from ScriptDialogs, which does not own the options. The simplest route is two public fields on it, json and line, which the runner fills in. One small Box helper then writes either the JSON object or the old "kind: text" line. That keeps both text paths byte-for-byte the same as before, which matters for the existing tests and for anyone who scrapes the text today. I considered emitting JSON through some wrapper stream, but each call site already knows its fields, so inline writes are easier to read.

Escaping matters because box texts, titles and device paths are arbitrary. JsonString escapes the quote and the backslash, and writes control characters below 0x20 as \u00XX using snprintf. Bytes at 0x80 and above pass through unchanged, on the assumption that the text is UTF-8. I expose JsonString so the tests or other code can use it. In list output the control text already has its newlines replaced by spaces, but I still escape it. The items string is split on '|' into a JSON array, and an empty items string gives []. The window object carries its name, whether it is shown, and its title. A line that fails in JSON mode writes a "bad line" object with the line number and the reason. The error still also goes to err_, so the existing exit codes and stderr messages stay the same.

The help text needs the new usage form and a paragraph describing the option. Argument parsing lives elsewhere and probably needs a look, so that "--report json" sets Options::json.

The test should run a script that sends on LPT1, switches to LPT2 (which doesn't exist), sends again and prints. It should check that every stdout line parses as a JSON object and that there are exactly four records, in order. The first is a send from line 1 through the parallel channel, with 12 bytes of 12 sent and outcome "sent". The second is a send from line 3 with outcome "error" and error "File not found". The third is an error box from line 3 with text "File not found.". The fourth is a print of "LPT2". The exit code stays 1 because of the error box.